Several game task tests repeat the same three steps to move the game to a new level: write the map file for the level, ask the world for that level, and tick once so it loads. The repetition makes each test longer than its point and hides what actually differs between them, which is the level number and the map contents. I'd like the tests to express "switch to this level with this map" as a single step, so they read more clearly and stay consistent if the way a level gets loaded in tests changes later.

In the test fixture, WriteMap writes a MapText to the file for a given level. Four tests then repeat the same sequence by hand: WriteMap, World().SetLevel(level), then Tick(). They are LevelWithoutEnemiesIsWonAtTheFirstTickAfterItsLoadAndEveryTickAfter, WinTestReadsTheLevelLoadedLastNotTheOneAskedFor, LevelIsWonAtTheTickAfterItsLastEnemyIsGone and BackOnTheSelectionMapANewPlayerTakesTheOldOnesPlace. Each test's assertions depend on exactly that one tick. The first test expects Playing right after the loading tick and Won only at the next tick. The second checks the state and the enemy count right after the loading tick. So the tick is part of what "change level" means in these tests, not an incidental step.

I'll add a protected fixture helper, ChangeTo(level, map), that writes the map, sets the level and ticks exactly once. The comment on it should say that a single tick is what loads the level, so nobody later folds in a second tick, which would break the "won at the tick after load" expectations. I'll make it a non-static member, not a static one like WriteMap, because it needs World() and Tick().

I'm deliberately not folding the tick into WriteMap, and not adding a variant that skips the tick. Other tests, for example LevelChangeReleasesTheOldLevelAndPutsThePlayerOnTheNewSpawn..., may need to inspect state between setting the level and ticking, or may call SetLevel(0) without writing a map, as the return to the selection map does. Those keep using the raw calls, and I'll check each of them before converting anything beyond the four that match the pattern exactly. Going back to level 0 in the last test stays as SetLevel(0) plus Tick, since no map gets written there.

This is a pure refactor, so no new test is needed. The existing tests should pass unchanged, and their tick counts have to be preserved exactly. In LevelIsWonAtTheTickAfterItsLastEnemyIsGone, the explicit extra Tick() after the level change stays in the test body. The per-test comments, such as the one about there being no spawning point on the new level, stay next to the calls they explain.